When a web-service answer comes back without its list of response elements, the recorded result for the row is built by a separate hand-made path. It can disagree with what the normal handling records for an unchanged row, for example in how removals are treated. Such an answer should leave the row exactly as if nothing had changed, by the same rules every time.

In the exchange built by intercambio_de, once the answer is parsed I look for the list with respuestas_de. If the list is there, the result comes from resultado_de with publicada, guardado and conBajas. If it is missing, the code copies publicada, sets YSaTipReg to guardado and stores that. This second path repeats part of what resultado_de decides, and it ignores conBajas entirely. Any rule resultado_de applies to an untouched row can therefore differ from this copy.

I'd rather have one place that says what "unchanged" means, so I will always call resultado_de and pass it the list even when it is null. I keep the list check only around numero_aceptado and the saving of the accepted answer, since those really need elements. I still need to check that resultado_de treats a null list as "no element changes" and does not dereference it. A test should feed an answer without the list, with conBajas both on and off. It should check that the result equals what resultado_de gives for an empty answer, that rr.aceptada stays false and that no answer file is written.